In ExplanationText, the switch over TExplanation kinds mixes layouts. WrongValue puts its return on its own line, but Solved, NoStep and Step put their statements on the same line as the case label. I'd like every case laid out the same way so the function is easier to read and to diff, with no change in behaviour.

Right now the switch in ExplanationText handles WrongValue with the label on one line and the return indented beneath it. Solved and NoStep put their return on the label line, and Step puts its break there too. The output is already correct. Solved returns the ExplainSolved text, NoStep returns the ExplainNoStep text, and Step breaks out so the sentence-building loop over explanation.Step.Preparation runs. The only issue is the uneven style, which makes this switch harder to scan and gives noisy diffs when a case body grows.

I'm following the layout WrongValue already uses rather than collapsing WrongValue onto one line, because its return is long and would not fit well. Each case keeps exactly the same statement, so the fall-through to the loop for Step stays the same and nothing else has to change. No new test is needed. Existing tests that check the Solved, NoStep and Step texts should still pass untouched, and that confirms the behaviour is preserved.